The template builder cannot produce the per-area summary sheets yet. The asset, liability, capital and IRC workbooks need them: inventories, State, deferred taxes, provisions and the other areas. A template source that asks for a summary sheet of an area has nothing to build it. These sheets should be generated from the chart of accounts, like the SNC plan sheet. Formulas that name another workbook should resolve to that workbook's link index.

Today `construir_modelo` dispatches each sheet by its `tipo`. Types that need the chart of accounts fall through a check that throws `ErroModelo` when `recursos.plano` is missing. After that come `plano_snc`, `demonstracao` and the rest. There is no branch for an area summary. I plan to add a `sumario_area` branch after the plano check, because the summary reads the chart. It will call a new generator in its own file, passing the plan, the styles and the sheet's `ligacoes`. That generator needs helpers that are private today. `com_ligacoes` sits in this file's anonymous namespace and rewrites "[01_BL.xlsx]" as "[1]". I will close the namespace around it, reopen it afterwards, and declare it in the header. In the same way, `coluna` and `estilo` leave the other generators' anonymous namespace and get declared in the generators header. I prefer reusing these helpers to copying them, so the link indexing and the style errors stay identical everywhere.

On edge cases, an `ErroModelo` must still stop the build when a summary sheet is requested without a plan. An unknown style or column letter must also stop it. The slow schema test should also validate the new area workbooks, from the Ativo files through 07_IRC_2026 and the disclosures form.